On the candidates card, a photo loaded from a file or taken with the webcam goes onto the card exactly as captured, whatever its shape. The user cannot frame the face or cut the picture to the card's 3:4 shape before it is stored. Each new photo should first open in a crop window. Pressing Esc there should leave the card's current photo unchanged.

Today btnCaricaFotoClick hands the loaded image straight to nuovaFoto. Inside btnWebcamClick, the importaFoto signal is connected directly to nuovaFoto, so the picture lands on the card while the webcam screen is still running. I want both paths to go through nuovaFotoRitagliata, which runs the crop step and returns early if the user cancels. The file path is a one-line swap. The webcam path cannot call it from the signal, because that would open a second modal window on top of the webcam one. So I store the captured image in a local std::optional through a lambda. After m_context.modal->run returns, I crop only if a photo was actually taken.

A test should pin down three things. A loaded picture reaches the card cropped. A webcam capture opens the crop window only after the webcam screen has closed. Cancelling the crop keeps the previous photo. The loadKeepsFullSize test will probably need its expected size updated, since the loaded photo is now cut to 3:4.